When an EMF picture is rotated, the frame rectangle in its header (hundredths of a millimetre) should become the bounding box of the rotated frame. For some sizes and angles it comes out slightly wrong. The frame should match the rotated picture and stay within 32 bits.

In RotateEmf I take the frame width and height from the header as the difference of the right/left and bottom/top fields. I clamp each to between 0 and 1 << 28 and keep them as int64_t. The rotated box is then built from these together with fs and fc, the absolute sine and cosine, which are doubles. Wherever the later steps treat fw or fh on their own as integers, for example when halving them or passing them to a helper that expects matching types, the result is probably truncated or converted before the trigonometry is applied. That would explain a box that is off by small amounts.

I still need to check each later use to confirm this. The smallest fix is to convert to double right after the clamp. The clamp stays on int64_t, so the 32-bit subtraction cannot overflow and negative spans still become 0, and 1 << 28 converts to double exactly. Every step after that is done in floating point and rounded only when the result goes back into 32 bits. A test should rotate a frame with odd width and height by 45 and 90 degrees and check the exact rectangle written.